The session-storage detection for opencode only knows about its older per-file JSON session layout under the storage directory. Newer opencode versions keep sessions in an opencode.db database under the data directory, so those sessions are missed. They should be recognised as opencode session data, including when XDG_DATA_HOME moves the data directory, while nearby non-session files stay excluded.

Today the opencode entry in the session-storage table probably maps only the storage/ prefix under the opencode data directory. The OpencodeFollowsTheDataDirectory test expects Prefixes to be exactly "data/opencode/storage/" when XDG_DATA_HOME points inside home. Newer opencode writes sessions under opencode.db, which that prefix does not match. The fix is to add a second prefix, opencode.db/, built from the same data-directory root so it honours XDG_DATA_HOME the same way. I could match the bare name opencode.db, but a plain string prefix would also catch siblings like opencode.db-wal. Using the trailing slash keeps those out, so auth.json and the wal file are still treated as non-session paths.

The order of Prefixes matters because the test compares vectors. In BuiltinAgents I'll add opencode.db/ses_a.jsonl as a session path and opencode.db-wal as a non-session path. The XDG_DATA_HOME case outside home should still return no storage at all.